Reading bundles fails in ways callers cannot tell apart: a failure is only a message string. Cancelling a tar read, a member too large to read and a corrupt header all look alike, so the caller cannot report, count or react to them differently. The rule for which tar members hold logs is also fixed inside the reader, while callers need to say which member names count as logs for the bundle at hand. I want tar reading to report failures with a kind callers can act on, and to let the caller choose the member naming. Zip and database reading should behave the same way.

Today `TarSource` is built from a byte stream and a cancel flag. It decides which members are logs by calling `judge_member(name, kind)`, so the naming rule is fixed for every caller. Its failures are plain `ArchiveError` messages. `read_some` returns "cancelled" once the cancel flag is up. An oversized member, checked against `record_limit`, becomes a `Failure` with the text "member larger than 64 MiB". Nothing in the error says what kind of failure it is, so a caller can only match on the text.

The fix is to make the failure kind part of the error and to carry the naming choice into the source. The tar constructor and `tar_source` take the log stem, store it as a member, and pass it to `judge_member`. Zip does the same thing with its own `log_stem_`, so both readers judge names alike. The cancel path sets `pairo::FailureCode::Cancelled`, and the database reader's cancelled read now uses that code and the same "cancelled" text. For the oversized member I use the shared `too_large` helper with a "tar member" label. Zip uses it with "zip member", so the code and the wording come from one place instead of two copies of a 64 MiB string. Header errors such as the pax size mismatch keep the one-argument `ArchiveError`. I expect that to mean corrupt data by default, but the constructor's default needs a look.

One alternative the code suggests is to keep `judge_member`'s fixed rule and filter names in the caller afterwards. That does not work. By then the member's bytes have already been read or skipped as a log, and the error entries for badly named members have already been produced. The stem has to reach the point where the verdict is made. The other alternative is to classify errors by matching on message text. That is fragile, because the wording is changing in this same change.

`open_tar` goes away from here. It opened a file, decompressed it, and wrapped it in one step. The streams file now has `FileStream` and `MemoryStream` as plain `ByteStream`s, so a caller can build the stream itself and hand it to `tar_source` with a stem. Every caller of `open_tar` and of the old two-argument `tar_source` needs updating. I also need to check where the layouts removed from the database file now live.

Tests should check four things. A raised cancel flag in the middle of a member gives the Cancelled code. A member over `record_limit` is skipped and reported with the too-large code, and the next member is still read. A member whose name matches a different stem is not treated as a log. A file member whose name ends in '/' still holds no log, whatever the stem.